The routing code carries its own hand-written prefix helper for string views, even though the language's standard string view already offers the same test. This duplicates library behaviour and adds code to maintain. Routing should use the standard facility so the file stays small, while every request still goes to the same route as before.

Right now a file-local starts_with(s, prefix) compares s.substr(0, prefix.size()) with the prefix. choose_route uses it to match the request line against "GET /health", "GET / ", "GET /v1/models" and "GET /api/tags". Chat routing does not use it; it uses find on target. Since std::string_view::starts_with does the same check, I drop the helper and call the member directly. The other options, wrapping the member in the helper or keeping both, would only add indirection. The edge cases are unchanged. A request line shorter than the prefix fails in both versions, because substr clamps its length. "GET /healthz" still counts as a health probe, as the comment says.

This needs C++20, so I still need to check that the build is set to that standard. I also need to check that no other file depended on this helper. It probably had internal linkage in an anonymous namespace, but that is worth confirming. Tests should pin the mapping: "GET / " and "GET /healthz" go to health, /v1/models and /api/tags go to their list routes, /api/chat goes to chat with local set, and anything else goes to not_found.